The what-if test file no longer matches the project's formatter output. Long lambda signatures and call arguments are wrapped differently from how the formatter would lay them out, and one single-statement `if` in the dependency-walk test wraps a gtest assertion without braces. A formatting check or a lint pass over the test sources probably flags this file, and likely its neighbours in the simulation feature too. The test file should pass the formatter and the brace style unchanged, with no change in what any test checks, so that later edits produce clean, minimal diffs.

In `PolicySeriesDayByDay` the `series` lambda splits its three parameters over two lines, and in `AdjustmentColumnsFromTheDependencyWalk` the `OpenWith` call breaks after the first argument and spreads the three `CalcNode` entries over two more lines. The formatter packs these differently: the lambda signature fits on one line, and the `CalcNode` list wraps inside its own braces. This is the same reflow that `simulateInventory`, `getWhatIfColumnData` and the graph and forecast callers get elsewhere. So the cause here is simply stale layout, not a logic problem.

The one change that is more than whitespace is `if (!c.want.empty()) EXPECT_EQ(got->back(), c.want.back());`. gtest's `EXPECT_*` macros expand into their own `if`/`else`-style scaffolding. Placing one as the bare body of an `if` is exactly what brace-around-statements checks dislike, and it can draw dangling-else style warnings depending on the compiler. I want to add braces rather than restructure the test, for example by asserting on an empty `want` separately. The check is only meaningful when there is a last element to compare, so the guard has to stay. Only its body changes shape. The rest of that loop, including the `Base`-before-`R` ordering checks, stays as it is.

Nothing about the behaviour under test moves. `getWhatIfPolicyData` is called with the same arguments, the expected sets are still sorted and compared, and the same `back()` comparison still runs whenever `want` is non-empty. The existing tests are therefore the pin: they should pass exactly as before, and a formatter run over the file should then leave it untouched. The other simulation sources and the bench driver probably need the same reflow for the check to pass project-wide.